Several report sources have drifted from the project's formatting style. Expressions are wrapped at odd places, continuation lines are misaligned, and in one place the includes are out of order. This one file, which writes the JUnit XML for a unit, is among them. Every later edit to these files now carries unrelated whitespace noise, and the code no longer matches what the project's formatter produces. I want these sources to be exactly what the formatter produces, with no change at all to behaviour or output.

In this file, the JUnit writer's `TestCase` builds the failure message for `Verdict::Fail` from "measured …, limit …" and the skipped message for `Verdict::Incomplete`. `UnitJUnitXml` builds the `time` and `counts` attributes. These expressions are all correct, but they are broken across lines earlier than the formatter would break them. The formatter wants more of each expression on one line: the `time` ternary fits on a single line, the `Joined` call fits on one line, and `Attr("errors", "0")` joins the failures line. The other report sources show the same kind of drift. `<chrono>` sits before `<cerrno>`. Many `TrFormat(Tr(...))` calls have continuation arguments aligned to a shorter callee name, probably left over from an earlier rename.

I am running the formatter over the affected files rather than fixing them by hand. A hand pass would miss spots and would just drift again. Reflowing only changes whitespace and token placement. The concatenation order, the `"nothing"`/`"none"` fallbacks, the `r.stopReason` versus `s.message` choice and the `"0.000"` default all stay as they are. String literals that are already split, such as the translated "Steps not shown" text, keep their pieces, so their translation keys do not change.

The thing to pin down is that output is byte-identical. The JUnit XML for a passing, a failing, an incomplete and a not-run step should be unchanged, and so should the day-log CSV line and the PDF text. A run of the formatter in check mode over these sources should then report nothing left to change.